The helper that mounts exFAT, NTFS and FAT images through FUSE for the foreign-destination tests has grown heavy. It checks every tool up front, fills placeholders into command strings, and after mounting runs its own write-time-rename probe to guess whether the driver loses a file's time. The test then skips based on that guess, not on what the mirror actually did to the copy. I want a smaller helper. When a tool is missing it should still say which command failed. The skip should follow from the real copied file's time, so the test cannot drift from the behaviour it checks.

Today each recipe in ForeignMount carries four things: a tool list, a format command, a mount command and a loop flag. Before formatting, Mount runs a `command -v` loop over the tool list. It then builds the format and mount commands with Fill, which swaps the first IMG, DEV or AT token for a quoted value. Once mounted, it creates a file, writes it, sets its times with futimens, renames it, stats it and removes it. From that it sets losesTimes_, which LosesTimesOnRename reports and the parameterised test uses to decide its skip.

The probe is the part I distrust. It copies what the mirror does when it copies a file, but it is a second copy of that behaviour. If the mirror's sequence changes, or a driver treats the probe's file differently from a real copy, the skip decision is wrong and nothing flags it. The test already has the destination file in hand, so it can read ModifiedOf on `d0/f0` and skip when that time is past 1600000100. That bound is probably a little above the time the source was given, with room for FAT's two-second steps. The skip message then describes what was observed: the driver stamped the copy with the time it was renamed into place. With the probe gone, I drop LosesTimesOnRename, losesTimes_, and the fcntl and stat includes.

For the commands, I prefer shell variables over text substitution. Quiet takes the image, device and mount point and prefixes the command with assignments to I, D and M, each in single quotes. The recipes then read as plain shell, such as `mkfs.exfat $I` or `ntfs-3g -o windows_names $D $M`, and Fill goes away. Fill only ever replaced the first occurrence, which happened to be enough. The format step passes empty device and mount point, since it uses only $I. Path quoting stays as it was, a single-quote wrap.

I fold the tool list into the failure messages instead of keeping a separate check. If truncate plus the format command fails, Mount reports that it cannot make the image and asks whether the format command is installed. The mount failure does the same with the mount command. The root and /dev/fuse check stays first. One thing is lost: exFAT's need for losetup is no longer named. A missing losetup now surfaces as "no loop device to be had", which is probably clear enough.

The loop handling also gets simpler. popen runs only for loop recipes. If pclose fails or nothing was read, Mount returns before loop_ is touched. After that, loop_ takes the line up to the newline. For non-loop recipes the buffer stays empty, so loop_ stays empty and the device falls back to the image. Unmount calls std::system directly instead of Quiet, so a failing umount or losetup prints its complaint into the test output.

In the test file, ForeignDestinationTest moves up beside IntegrityTest in the first anonymous namespace. Its TearDown collapses to a single expectation that unmounting succeeds when something was mounted. The cstdio, cstdlib, cstring, functional and memory includes there look unused and can go, though I should build to be sure. The test itself still pins down the first run's results on each kind. It then either checks the all-same rescan counts or skips with a reason drawn from the copied file's own time. Running it where FAT through FUSE is available should show the skip taken for the right reason.